The ledger fault tests and the ledger concurrency test reach the group's ledger file by building its name from the UTF-8 text, "签到数据" plus the group plus ".ini". The game itself opens the file under the name the file system gives it. Wherever those two names differ, the tests seed, read, chmod or replace a file the game never touches, so they can pass or fail for the wrong reason. The tests should address the ledger under exactly the on-disk name the game uses, so every check covers the real file.

Every fixture step in LedgerFaults goes through LedgerFile(Group). SetUpLedger writes the seeded ledger there, LedgerBytes reads it back, the read-only test changes its permissions, the folder test removes it and puts a directory in its place, and two tests compare the config folder's listing with LedgerFile(Group).filename(). The concurrency test's SnapshotIsWhole does not even ask the helper. It joins runDir_.path(), "config" and "签到数据" + Group + ".ini" by hand.

The trouble is the Chinese part of the name. The game goes through its runtime layer when it opens the ledger, and that layer probably turns the UTF-8 name into the file system's own form first. A test that hands the raw UTF-8 string to std::filesystem can end up at a different file. Then the seeded balance is never read, the permission changes hit the wrong file, and the directory that should block the ledger sits beside it instead. The assertions would be checking a file the game does not use.

I won't fix this by changing LedgerFile. It names the ledger as the game's logic knows it, and other code or tests may rely on that. The fixture instead gets a small LedgerOnDisk() that runs LedgerFile(Group).string() through NativePath, the same conversion the runtime uses, and every file-system call in the fixture goes through it. LedgerBytes then reads from LedgerOnDisk(). In the concurrency test I'll drop the hand-built path and call NativePath(Ledger()), so the name is spelled out in one place and converted once. Both files need the runtime/native_path.h include.

The listing comparisons need care. EntriesIn lists what is really in the config folder, so the expected entry has to be the converted filename. With the old name those checks would fail on any platform where the two names differ, or they would look like they prove "no stray temp file" while comparing against the wrong name. Using LedgerOnDisk().filename() keeps them as strict as before. If the game ever wrote under a second name, the listing would show two entries and the test would catch it. The test that puts a directory in place of the ledger must use the converted name for fs::remove, fs::create_directory, is_directory and is_empty. Otherwise the game would just find its ledger missing rather than blocked.

In the read-only test, the fs::permissions call on the ledger has to use the converted path. A chmod on a file that doesn't exist would throw, or it would leave the real ledger writable so the "unprivileged write fails" check proves nothing. The config folder permissions are unaffected because that name is ASCII. In the concurrency test the snapshot is an ASCII path, so passing snapshot.string() to ReadSetting is still fine.

With this done, the existing tests pin down what they were meant to. A full disk leaves the old ledger byte for byte and adds no extra entry in the config folder. A read-only folder or file leaves it unchanged. A directory in place of the ledger gets a refusal and is left empty. Snapshots taken during concurrent sign-ins parse whole. Now each of these holds for the file the game actually reads and writes.